The astronomy sources are wrapped at a narrower width than the project now wants, and long arithmetic expressions break with the operator at the start of each continuation line. The eclipse code, the moon phase and position code, the coordinate conversion and the daylight tests all read differently from one another and from the formatter's current output, so every touch produces noisy reflow. I want the whole tree reformatted to the wider, trailing-operator style in one pass, with no change in behaviour or numerical results, so later changes show only real edits.

EclipseOfLunation builds the eclipse instant from a.MeanJDE plus a long sum of periodic sine terms in Mm, M, F1, A1 and Omega, some scaled by the eccentricity factor E. It then forms P and Q, derives g.Gamma and g.U for the shadow geometry, writes the instant back into date through JulianToDateTime and classifies the result as solar or lunar. The maths is fine. What is wrong is how it sits on the page: each expression is wrapped at a fairly narrow width, and every continuation line starts with its + or -.

The cause is that the house style has moved to a wider limit with operators left at the end of the broken line, and this code predates that. The same pattern runs through the phase code (PhaseTermSine, QuarterCorrection's W, PlanetaryCorrection, the mean arguments in PhaseArguments, PrincipalPhaseInstant), through LunarArguments in the moon position code, through EclipticToEquatorial, and through the daylight tests. So this file is one part of a repository-wide sweep rather than a local tidy-up.

I mean to let the formatter reflow everything instead of editing by hand, so the output matches what it will produce from now on. The phase code does suggest a tempting alternative here: turn the jde, P, Q and U sums into coefficient tables walked by a loop, as QuarterTerms and PlanetaryPhaseTerms already are. I am not doing that. It is a refactor, not formatting, and a loop could change the order in which the doubles are added, which could move the last bits of the result. Keeping each expression token-for-token identical keeps left-to-right evaluation the same, so the compiled arithmetic should not change.

The main risk is signs. When an operator moves to the end of a line, a leading minus becomes a trailing one, and a term such as 0.0097 * SinDeg(2 * F1) or 0.0023 * SinDeg(Mm - 2 * F1) can look positive if you only scan the line it starts on. I will check that every term keeps its sign and its E factor, and that no term is dropped or duplicated across the break. The Gamma line is already short and stays as it is. U now fits on a single line.

Beyond this file, the other sources and the test file need the same treatment in the same pass. That includes collapsing short case labels in EccentricityFactor and aligning the cases table in the daylight test, so no file is left half in the old style. The formatter settings that produce this layout probably also need a look, so that later runs do not reflow everything back.

Since nothing should change semantically, the existing eclipse, phase and daylight tests should pass untouched. A stronger check is to compare, over a spread of lunations, the instant and classification EclipseOfLunation returns before and after the reformat and require them to be identical, not merely close. That pins down that no sign or term slipped during the reflow.